The sample-mission writer used by the conversion tests can only build one kind of record: one sensor set per record, sensor mode 3, and the further row catalogued once. That is too narrow to test how a record repeated at the start of the next file is handled when its samples begin after the record's own time. Such records arise with several sets per record or with other sensor modes. It also cannot test a store that lists the same files twice under one begin time. The sample should be able to produce all of these, and it should reject combinations that make no sense.

Today `Layout` fixes `max_nss` at 1 and `data_len` at 64, and `Description` hard-codes `sen_mode = 3`. `AddRecord` gives each record a single header offset and a single `OrveSensorSet`. When the optional further row exists, it is pushed into the catalogue rows exactly once. So every sample's rows begin at its record's own time, and the repeated-record logic at a file change is never tested where a sample begins later than the record. I want to drive exactly that case: with two sets, the second set begins a second later, and with sensor mode 1, anode 1 is sampled a second after anode 0.

I will use the options the header now declares: `setsPerRecord`, `senMode`, `extraRowSecondEndMs` and `secondEntryLast`. For the sets, the layout takes `max_nss` from the option and grows the data length to 32 bytes plus 20 per set, never less than 64. Taking the larger of the two keeps the one-set layout byte-for-byte the same, so existing tests see unchanged files. Each record then gets one offset per set, all pointing at the same header, and the same sample set added once per set. I considered giving each set its own header or its own samples, but the test only needs the timing of later sets. The reader works out that timing from the sensor mode and the set index. Identical sets keep the expected row lists simple, as offsets from the record time.

For the sensor mode I just pass the option into `sen_mode` with a cast to `uint8_t`. The default stays 3, so nothing else moves.

For the duplicate catalogue entry, I build the further row's pair once with its begin, then a second pair with the same begin and `extraRowSecondEndMs` as its end. The second pair goes before the own entry, or after it when `secondEntryLast` is set. Order matters because which entry the store meets first is exactly what a test of a twice-catalogued file wants to vary. An end before the begin is allowed on purpose: it makes a damaged entry.

There are two new checks in `WriteSampleMission`. First, `setsPerRecord` below 1 throws, because a record without a set cannot be written. Second, a second entry throws unless `ownStore` is set and the further row exists (`extraRowBeginMs` at 0 or above). The SQL catalogues' key forbids two rows with one begin, and without the further row there is nothing to duplicate. Failing early with `invalid_argument` beats writing a store the backend then refuses. I also include `<algorithm>` for `std::max`. What still needs a look is how the mission's reported end is computed. The header now describes the period as running from the first record's begin to 1 s after the last record's, with a note about records of several sets, so that end probably has to reach past the last set when there is more than one.

The tests should pin the row counts and begins. For two sets, each record yields 8 rows: four at t and four at t + 1 s, for 1,920 rows in total. That holds whether rows end at the last record's time, 999 ms after it, or on the own store. For sensor mode 1, each record yields 7 rows, offsets 0,0,0,1,1,1,0, for 1,680 rows. Each count also shows the repeated copy converted exactly once. A separate data-access test should check that every sample, in whatever later set, carries its record's own time.